The fake service behind the sync engine tests is more lenient than the real one, so some failures cannot show up in tests. A note key holding an encoded "/" is split apart as if it were a path separator. Path segments such as "." or ".." reach the fake unchanged, although Qt's HTTP layer would drop them before sending. Raw control characters inside JSON strings are accepted. The fake should receive request paths the way the real service does, read keys exactly, and reject JSON that a strict service rejects, so tests with odd keys and pasted control characters mean something.

Today `FakeRequest::route()` percent-decodes the whole path first and splits it on "/" afterwards, skipping empty parts. It returns "authorize" when the third part is that word, and otherwise joins everything after the first three parts. `key()` splits `route()` again, and `FakeAccount::dispatch` does the same with `route.split`. So a key containing "%2F" is decoded to "/" before the split and ends up as two segments. The fake then looks for a different key, or returns 404, in cases where the real service would see a single key.

The fix is to decode each segment separately after splitting the raw path. I want one helper, `routeSegments()`, that returns the decoded segments after the app and bucket, or just "authorize". `route()` becomes a join of those segments, and both `key()` and `dispatch` use the segment list directly rather than splitting a string again. The "index" comparison in dispatch can keep using the joined route, since no key is involved there. I could escape the "/" before splitting, but decoding per segment is simpler and matches how a server actually parses a path.

The second gap is in `FakeNetworkAccessManager::createRequest`. It encodes the URL with only the scheme and authority removed, so "." and ".." segments arrive at the fake as written. Qt's HTTP layer removes those segments on the wire. Adding `QUrl::NormalizePathSegments` makes the fake see what the service would see. A key of "." or ".." then collapses the path, and the request misses its note. That is the behaviour the engine has to guard against, probably through the `isAddressable` check it applies before fetching and when processing index entries. What exactly that check accepts still needs a look on the engine side.

The third gap is JSON strictness. `QJsonDocument::fromJson` lets raw control characters inside strings through, but RFC 8259 forbids them and a strict service refuses them. Both `login` and `write` need to return the same 400 "bad json" response when the body contains one. I only run the check after a successful parse, so a small scanner is enough: it tracks whether it is inside a string, skips the character after a backslash, ends the string at an unescaped quote, and reports any byte below 0x20 found inside a string. Control bytes outside strings are whitespace, or were already rejected by the parser. A trailing backslash simply ends the loop. Bytes of 0x20 and above, including UTF-8 sequences, pass through unchanged. This way an unescaped newline fails while the escaped "\n" is accepted.

Several other pieces depend on this. The engine has to escape control characters when it builds note JSON, both for edits and for new notes, and it has to leave alone keys it cannot put in a URL. The database reader's handling of zero bytes is also being changed alongside this, so that a zero byte is left out rather than cutting off the text after it.

Tests should cover the following. Keys containing "/", "." and "..", which the `oddKeys` rows will exercise. A note with bell, escape and 0x1f characters, both edited and created, that must reach the fake intact rather than being rejected with 400. A check that ordinary notes and login still work once the stricter parsing is in place.